The simulated-time driver now has to give the main window a settings file, which it reads at start-up and writes at close. The driver must not use or overwrite a real config.ini, and no saved option may start connecting or polling on its own, so runs stay repeatable.

The driver builds its window with only the simulated bus, whose clock is gNowUs. It then calls FormCreate and stops UsbTimer so it can play the timers itself. The window constructor now also takes the path of the settings file. I could pass the config.ini beside the executable, as the program does, but then a user's AutoConnect or Update options could start the link before the driver stops UsbTimer. The close would also overwrite that user's file. Passing an empty path depends on how the settings reader treats it, and that still needs a look.

So the driver gets its own file in a QTemporaryDir, holding only the "[Options]" header. I expect every automatic option to read as off from a bare header, but that is an inference about the settings reader. If the directory is invalid or the file cannot be opened, the driver returns 1 rather than running on unknown settings. The directory is declared before the window, so it is destroyed after the window and outlives any save at close. The benchmark also gets its own file with only the header, and the demo gets its own file with AutoConnect, Update, the sensor count and Coeff set.